After code moves a map object's vertices by writing X or Y and then refreshes the object's bounds, the part can draw wrong: it may disappear, or be clipped as if nothing moved. Refreshing an object's bounds should make every part draw from its current vertices.

Today TCustomMapObject::UpdateBounds resets the object's min and max and feeds every vertex of every part to FParts->AddPoint. It never touches each part's own box. Drawing now decides per part from that box before it looks at any vertex. A box beside the clip rectangle yields nothing, and a box inside it skips clipping. So when a vertex moves outside its part's box, two things can go wrong. A part moved into view may still be rejected as off-screen. A part with one vertex dragged far away may skip clipping and pass unclipped coordinates to conversion.

The header says the box only grows and that TMapPoint::UpdateBounds exists to grow it. So I call P.UpdateBounds(Points) for each point in the loop that already visits every vertex. That costs one pass and no extra iteration. I grow the box rather than reset and rebuild it, which keeps to that rule. A box that is too large only costs a missed early rejection or an unneeded clip, never a wrong picture. Empty parts do nothing.

A test should add a part inside the view and move one vertex far outside by writing X. After the object's UpdateBounds, drawing should produce clipped points. A second case moves a whole part from off-view into view, and the part must then appear. Other callers that move vertices without calling either UpdateBounds still need a look.